The bandwidth controller and the feature controller are two copies of one account poller. Each declares the same schedule handling, slots, error signals and request-outcome logic, and keeps its own private implementation. They differ in only a few small points: log lines, whether a request goes out while signed out, and how session and other API errors are treated. A fix to polling or error handling now has to be made twice and kept in step by hand. I want one shared polling body and one documented table of their differences, with each controller's public slots, signals and behaviour unchanged.

Today BandwidthController is a plain QObject with a shared_ptr to a private Impl. It declares setAccount, setInterval, stopTimer, poll, the networkErrorOccurred and invalidAPISession signals, and the slots sendRequest, onTimeOut, onNetworkErrorOccurred, stop and performBandwidthRequest. Its header describes the whole behaviour: the timer is re-armed with a 90 s base after a network error, sendRequest is skipped in LoggedOut, session errors 20, 21 and 3304 raise invalidAPISession, and other API errors do nothing. A completion arriving late is dropped because the destructor closes its tasks and the handler holds only a weak reference to the state. FeatureController repeats all of this, with four stated differences.

I will move the shared part into a QObject base that both controllers derive from. Q_OBJECT classes cannot be templates, and the shared signals have to live in a moc'd class, so a template cannot carry them. The differences are small enough to be data. The base takes a rules struct: timer log text, an optional request log line, an optional LoginStatus for the LoggedOut check, whether a session error clears the network-error flag, and whether another API error counts as a network error. Each controller supplies only its request through an overridden perform() and emits its own success signal. BandwidthController then keeps its LoginStatus constructors, updateBandwidthStatus, and performBandwidthRequest, which just forwards to perform(). The header comment shrinks to its specifics and points to the shared header for ownership and threads.

The edge cases are lifetime and dispatch. The virtual perform() and the success signals belong to the derived class, so each controller's destructor has to call close() before anything else. Otherwise a completion on the pool thread could reach a half-destroyed object. perform() must do nothing before setAccount. performBandwidthRequest must still request while signed out; only sendRequest checks LoggedOut. FeatureController changes the same way, and its header and its rules need updating to match. Connections elsewhere that name networkErrorOccurred or invalidAPISession on these classes probably still need a look, since those signals now belong to the base. The wiring code is moving to compiler-checked member-pointer connects, and those resolve to inherited signals.

Tests should pin down the table for each controller. For bandwidth: nothing is sent from sendRequest in LoggedOut, and another API error emits nothing. For features: a request still goes out while signed out, and another API error becomes a network error. For both: session errors raise invalidAPISession, with only bandwidth clearing the flag. A network error re-arms the timer at the 90 s base without sending at once, and a completion after destruction is dropped.